Two test files each carry their own hand-rolled loop that runs the Qt event loop until a condition holds or a time-out passes. The two copies already differ in how they yield and in their default time-out. I want one shared way of waiting, so the tests behave the same and the loop gets fixed in one place.

In this file, spin_until starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds. It returns false once elapsed exceeds timeout_ms, which defaults to 3000. The main-window tests have their own wait_until, which takes a std::function, yields through QTest::qWait(10) and defaults to 5000. Both copies do the same job, but their details have drifted apart. I'll move the loop into a shared support header, event_loop.h, next to log_capture and pty_pair. Here spin_until stays as a thin wrapper that passes its own 3000 default through to wait_until, so its callers don't change. The QElapsedTimer include then goes away.

In the main-window file I drop the local helper and pass 5000 explicitly at each call. That keeps those waits as long as before, whatever default the shared function ends up with. Which call Qt uses to yield inside the loop still needs a look: qWait also flushes deferred deletes, and the GUI tests may rely on that. A test should check that a condition which becomes true only after some events are processed still succeeds. It should also check that an impossible condition returns false after roughly the time-out.